In the NER logger handler's message processing, two lines are hard to read and review. The loop that builds the entity list sits on a single line with no braces, and the requests.post call runs past the project's line width. Both should be reformatted to the house style without any change in behaviour.

In NerLoggerHandler_process_message_using_ner, the entity list is filled by a range-for over the four names EMAIL_ADDRESS, ID_KTP, ID_NPWP and PHONE_NUMBER. The body is a bare statement on the same line, with no braces. The response comes from a single very long call to requests.post with api_url, the json body and a timeout of 3. Nothing about this is wrong at run time. It is only formatting. The same cleanup is happening in a sibling module, where over-long steal_or_throw calls are being wrapped, so this is probably a line-width and brace-style pass across the sources.

I will give the loop braces and put its body on its own line. I will break the post call after the assignment, with the argument list on a continuation line. I am not touching the entities, the timeout, raise_for_status, the JSON handling or the RequestUnderWay scope. Any test only needs to show that the handler still posts the same body and handles the answer as before.